Looking up an id in a resource pack whose index uses the range form gets slower as the pack gains ranges. Every lookup walks the whole range list, and a pack may hold thousands of ranges, so loading each entry costs time in proportion to the range count. Lookups in range-form packs should take about constant time. The answers must stay exactly the same. When ranges overlap, the first range in file order still answers. A range that runs past 2^32 − 1 still carries on from 0. Tests need a way to check that the total lookup work grows in proportion to the pack.

Today, for a range-form index, indexOf masks the id with PackFormat::IdMask and then scans m_ranges from the start. For each range it takes the 32-bit difference between the key and firstId, read as a signed int32. It returns firstEntry plus that offset for the first range where the offset is non-negative and below count, and -1 if no range matches. So a key belongs to a range when (key − firstId) mod 2^32 is below count. The first matching range wins. A range near the top of the 32-bit space wraps around to low keys. Because every lookup costs up to m_indexCount comparisons, loading every entry of a pack is quadratic in the number of ranges.

Keys are masked, so their space is bounded by IdMask + 1. I can work out the answer for every key once at open and store it in a table, m_rangeEntries, filled with -1 by default. After that, indexOf becomes a single array read. Sorting the ranges and doing a binary search would also work, but overlaps and first-wins order make that awkward. A direct table is simpler, and its size is fixed by the mask rather than by the pack.

Filling the table naively by range could still cost ranges × count when ranges overlap heavily. To avoid that, I keep a "next unclaimed key" array with path compression. Each key is written exactly once, by the first range that reaches it. Later ranges skip keys that are already claimed, which keeps first-wins order and bounds the work by keys plus ranges. For wrap-around, I treat each range twice. Once it starts at firstId, and once at firstId − 2^32, which covers the part that wraps to 0. Each interval is clamped to [0, keys − 1], and an empty interval is skipped. The entry is computed as firstEntry + (key − first), which gives the same offset the old code produced.

Other pieces have to follow. indexRanges runs in readBody right after the ranges are parsed, and if either allocation fails, readBody returns 0. close() must reset m_rangeEntries. The header declares the new table and a mutable m_probes counter, with a public probes() accessor so tests can measure the work. Building the table adds count + keys probes, and each lookup adds one. The sorted-id path is left as it is.

The test should build packs of n and 2n ranges. It should include a range starting at 0xFFFFFFFE that wraps, and an overlapping second range, so that the first range visibly wins. It should also check that a large id masks down into the wrapped part. Finally, it should assert that the probe count for the larger pack stays well under quadratic growth: less than two and a half times the count for the smaller one.